The OEM graphics tests check the malformed GIF whose frame claims 65535×65535 only loosely: if it happens to load, they just verify the size limits. That GIF belongs with the other hostile pictures and should be held to the same rule, falling back to the built-in picture. Across the OEM tests, overlapping cases should be folded into the tests that already cover the behaviour, so the suite stays small. Separately, text expansion should not scan the document's placeholders for texts that contain no percent sign.

Today DamagedButDecodablePicturesNeverExceedTheLimits loops over four damaged files, including the GIF frame bomb. It only asserts width and height against COEMInfo::kMaxImageSide, and a non-null image, when LoadGraphic succeeds. So a bomb that loads and one that is rejected both pass. The same test also pins the RLE8 BMP at 127×64. BrokenAndOversizedPicturesFallBackToTheBuiltInOne already has a hostile list of source/name pairs, holding the JPEG bomb and the stalling GIF. I am adding the GIF frame bomb to that list as "frame.gif". The test name says hostile pictures fall back to the built-in one, so the GIF now has to fail the same way the other hostile files do, which is a stricter expectation. With that, the separate damaged-pictures test goes away. The truncated progressive JPEG, the CMYK JPEG and the RLE8 size check lose their coverage here, which I should weigh before dropping them.

The other OEM tests get the same folding. The language-following ExpandText checks move into GetTextFollowsTheUserInterfaceLanguage. The hex LanguageId case moves into the document-order reader test as LanguageId="0x409", still expected to read as 0.

In COEMInfo::ExpandText the loop over reader_->GetTexts() runs for every string. I am guarding it with result.find('%'), since a text without '%' cannot hold a placeholder id. I still need to confirm that placeholder ids always include '%', because IsPlaceholderId decides that. The existing tests with '%' placeholders should still expand as before.